In the channel setting dialog, if I type an invalid frequency into the RX or TX field and then click Cancel, I still get the out-of-band warning box. That is pointless, because cancelling throws the typed text away anyway. Cancel should close the dialog right away, with no warning and no snapping of the field, and the result should be Rejected.

The dialog's eventFilter watches FocusOut on the rx_ and tx_ frequency line edits. On every focus loss it calls snapFrequencyField, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That function probably reverts a bad value and warns about it. Clicking Cancel moves focus to the Cancel button with an ordinary mouse focus reason, so the check fires and the user sees a warning box for text they are about to discard. I want to skip the snap when focus is moving to Cancel. The focus reason alone can't tell Cancel apart from any other click, so the filter has to look at where focus is going. I'll check QApplication::focusWidget() against the Cancel button. This relies on Qt having already set the new focus widget when the old one gets FocusOut, which I believe is the order Qt uses. I still need to confirm that the push button takes focus on click under the default focus policy.

To support this I'll keep the Cancel button in a member, cancel_, set up next to ok_, and expose it as cancelButton() for tests. OK and every other target still trigger the check, so bad values are still caught on confirm. The test types "999" into the RX field, clicks Cancel, and uses the existing whenModal helper to fail if a QMessageBox appears. It should then check that the dialog result is Rejected and that the dialog is hidden.